SLOPE loses accuracy when the known x values sit far from their mean, for example a large common offset with small variation. The rounding error in those x deviations distorts the slope. SLOPE should return a correctly rounded result for such data, consistent with the FORECAST cases already tested.

The FORECAST cases in this test already use offsetY as the known y and smallX as the known x. So the paired-data code probably carries the lost low-order parts of the y-side deviations into its sums. The spread of x, the sum of squared x deviations that divides the co-spread, probably still uses the rounded deviations alone. When the x values have a large offset, each x deviation drops low bits. Squaring and summing those deviations yields a denominator that is off in its leading digits, and SLOPE inherits that error.

My plan is to give the x deviations the same treatment as the y deviations: their lost parts go into the spread as well as the co-spread. I prefer this to shifting the data by its first value or running a second pass over it, because it reuses the compensation machinery the code seems to have already and keeps one consistent scheme for both axes. The existing FORECAST, LINEST and related expectations still need a look, and they must stay unchanged. The new test swaps the roles, calling SLOPE with smallX as the known y and offsetY as the known x, and expects 2.27343793827300E-30. That pins the x-side correction.